When the save dialog gets a proposed file name that includes a folder, such as a dated replay path, it opens in the initial folder and puts the whole path in the name box. It should open in the proposal's folder and show only the file name.

Today SaveFileDialog passes the proposal in `file` straight to cFileDialog as the name and uses `initialFolder` as the folder. A caller that proposes "user_data\rpl4\name" therefore gets a chooser standing in the initial folder, often empty, with a long path in its box. I want to split the proposal at its last separator with FindLastSeparator. If the part before it names an existing folder (IsFolder), that part becomes the folder and the name keeps only the text after the separator. If that folder does not exist, the proposal is left whole, as it is today. A separator at index 0 has to map to the root, so the folder part keeps one character there. Splitting here, rather than in each caller, fixes every save chooser at once.

Tests need to change. The replay-save tests should expect only the file name in the box. The in-process test probably shows the title and the name. One more problem appears once proposals vary: two save dialogs opened one after another at the same stack address share ImGui ids. The second can keep the first one's edit state, so cDialog::RunLoop should clear the active id when a dialog closes. A test should save twice in a row and pin down that each result carries its own name.